The Excel and online search forms keep their part rows in the local SQLite work database through a general data set. That data set also holds every posted row in memory and needs its fields defined and adjusted field by field. The forms only need to append rows, each written to the database as soon as it is added. The state columns must stay unstored, and a row appended after a reconnect, before the table is reopened, must be refused with an error. The existing behaviour otherwise stays: table creation, keeping an existing file, and reporting a table of another shape.

Today each form owns a DbConnection and two DataSets. ConnectWorkDB rebuilds the SQLite parameters, closes first when asked, and opens. CheckPartsInfoTable runs the table-exists query and executes the create text when it comes back empty. OpenPartsInfoSelection points a data set at PartsInfo through the "where 1=0" select so that posts become inserts. In the test, rows go in by Append, setting fields by name, and Post. The data set's RecordCount doubles as the grid's row count and as the next RowNo. In the forms, the Excel source defines the part-row fields on its query, relaxes StockAmount and SalePrice1, and guards against half-filled inserts. The online source assigns into DataFields by type.

The data set is the wrong tool here. The forms never edit or browse these rows; they only append. Yet they carry an in-memory copy, field definitions, insert states and cancel logic. The state columns QelSyncState and QelSyncStateDesc are already left out of what reaches the file, and that exclusion is not stated, though the append select names both. I would rather keep a row as a plain vector of values indexed by PartRowFields, and have a dedicated store own the connection. That store would create the table and run one prepared insert per row. The insert's column list comes from the part-row fields minus those whose names start with QelSyncState, so the statement and the stored columns cannot drift apart. Keeping the DataSet and only wrapping it would keep the memory copy and the per-field setup I want gone.

With that, the connect and create-table helpers leave the work-database module and become methods on the store. OpenPartsInfoForAppend takes the store. The Excel source states its required fields as just PartNo, and the online source builds a row of values instead of assigning fields. The Excel source holds the store through a unique_ptr, so it probably needs an out-of-line destructor. Wherever the grid's count came from RecordCount, it has to come from the grid or a counter now. In this test the form keeps its own Appended counter for RowNo.

Edge cases to keep. Reconnecting must leave the store not appending, and an append in that state must throw an Exception instead of writing silently. Opening again must resume appends into the same file. A table without the part row's columns must make the open fail with a plain Exception whose message mentions RowNo, not an EAbort. It must also leave the store not appending, show no message box, and leave the table untouched. Empty text still lands as an empty string, not NULL. The Make value is stored shortened, as the test already expects, so the store has to keep whatever limits the field definitions impose.

In the test file, TWorkForm shrinks to the store plus a counter. AppendRow fills a row from EmptyPartRow through PartRowFieldIndex. The parameter check reaches the connection through the store. The RecordCount assertions go, since there is no in-memory set to count.

The tests should pin down the exact text of WorkDBInsertStatement, with its twenty columns and twenty placeholders. They should check that each append is in the file immediately: two rows after the first new append, counting the earlier one. They should check that the state columns are NULL. After a reconnect, an append should throw; after reopening, the next row, P003, should appear fourth by rowid. Lastly, the other-shape table should fail as before and leave the store not appending.